The test that is meant to catch a lost or extra blank in the SQL statements the system builds does not do that. It only measures the string constants written in the test file itself, so if the product's own text changes, even by a single space, the test still passes. It should instead check the statements the product actually produces: the month and day order filters, the full order statement with and without a movement type, and the sponsor lookup. A spacing slip in any fixed piece of those statements should then make the test fail.

Right now `PiecesHaveTheirLengths` compares `kOrderHead.size()` with 128, `kMonth.size()` with 109, and so on for each constant declared at the top of the test. The constants and the expected numbers are both in the test, so the check only confirms that the test agrees with itself. The product's builders are never measured. If a blank is dropped from the product's SQL, this test stays green and nothing else catches it unless the later case-by-case comparisons happen to cover that piece.

My plan is to measure what the product returns and compare it with the same per-piece counts, written as a sum so that each addend traces back to one fixed piece. I build `orderMonthFilter()`, `orderDayFilter(day)`, `orderStatement(...)` with type 0 and with type 3, and `sponsorLookupStatement(7, day, day)`. The variable parts have to be fixed so their lengths are known. I use 2019-05-10, whose zero-padded quoted literal is always 12 characters, and single-digit numbers (3 and 7), so each adds exactly one character. The type-0 order statement comes to head + month + closed + order-by with no type clause, so type 0 is expected to leave that clause out. Type 3 adds the 28-character type piece plus its digit. The sponsor lookup has two date literals, the 7, and the pieces from its head through the member clause.

I keep the constants, because the later cases still use them to compare text. The header comment should no longer claim that they carry their lengths. The new test's comment should say that it pins the product's statements no matter what the constants above say. An off-by-one in any piece, or a change in how dates are quoted, should show up as a length mismatch.